The program finds its data folder by looking at the process's current working directory everywhere it needs it. Messages, "Copy results", "Open folder" and the tray notice all do this. The window and console should instead carry the folder they work in as an explicit value. That way every message and action refers to the same folder, including after the folder is switched.

In the window's constructor, the FolderNamingBox is built from the answered box alone. Going by the old globals, it probably names the folder by asking for the current directory. The tray has a folder opener but does not know which folder its notice is about. Other places also read current_folder(), including copy_results(), open_data_folder() and second_start(). Now that settle, change and switch return or update a DataFolder, and the logic holds it through folder() and set_folder(), these readers should take the folder from logic_. I give FolderNamingBox a callback rather than a fixed string. The folder can change after construction through choose_data_folder or a second start, so a captured value would go stale. The same reasoning leads me to give the tray a set_data_folder callback.

Both lambdas capture this and call logic_->folder(). I still need to check that nothing invokes them before logic_ exists and set_folder has run in start(). Otherwise a box shown early would dereference a null or unset folder. The console path builds its box with a callback too, but one that reads its local folder rather than logic_. A test should pin down two things. After switch_data_folder or change_data_folder, the naming box text and the copied results should use the new folder. A tray notice should open the logic's folder, not the process's directory.